Loading a project means packing the vertex text of a great many mask polygons, and today every text is read into floats, checked, and then packed a byte at a time. Loading should be faster, with the packed bytes and the kept/refused outcome exactly as before.

Today the zigzag and varint writing (Zigzag, PutVarint) live only inside the packing source file. PutVarint pushes each byte onto a vector, so a project with some hundred million points pays a push_back per byte. The one-pass text reader I want needs to emit points while it scans, into a stack buffer that it appends in runs. For that, the encoding has to be reachable from the header and has to write through a raw pointer. Exposing PutVarint as it stands would keep the per-byte vector cost, so I add a pointer-writing point encoder instead. Pack will use it too, which keeps one definition of the format.

One zigzag varint of a 64-bit value takes at most 10 bytes, so a point needs 20. That matches MaxPackedSize, and callers must leave that much room. Unzigzag and GetVarint must stay the exact inverse. The first point is a difference from 0, 0. A test should check that the fast path's bytes and verdict equal ParseVertexText, then MaskPolygonWithinBounds, then Pack, for every text shape. It should also check that a refused text leaves earlier output untouched.